The QEMU test harness can boot the program's output from a CD, a diskette or a USB stick, but it has no way to boot it over the network. A network-boot test needs QEMU to boot through a network card's boot ROM with a chosen netdev, such as user-mode networking serving TFTP from a folder. It may also need QEMU run under a wrapper command like "ip netns exec NS", so the guest can reach a network set up for the test.

Today qemu_machine's constructor builds argv starting with "qemu-system-i386", then fixed options: no display, "-nic none", no monitor, QMP on stdio, serial to a file in the run directory, and the isa-debug-exit device. After those come the caller's disk arguments. Media are described by static helpers like cd and usb_stick that return argument vectors. So a network medium fits best as one more helper, network(netdev), which returns "-netdev <netdev>,id=net", an e1000 device bound to it, and "-boot n". The e1000 is chosen because its iPXE ROM does the network boot. Reusing the existing disk-arguments path needs no new constructor shape for the medium. I expect "-nic none" and the later -netdev/-device pair to coexist, since the explicit device adds its own NIC. That still needs a check in a real run.

The launcher does need constructor support, because it must come before the QEMU binary name. I add a trailing vector parameter that defaults to empty in the header, so existing callers don't change. I then build argv as the launcher followed by the old fixed list. A test should check that network boot through user-mode TFTP reaches the loader text, and that an empty launcher leaves today's command line unchanged.